The page callback is told only once per page, so during a very large page, with huge strips or many tiles, the progress display freezes and cancelling has no effect until the page is finished. The callback should be told again within a page, so that progress stays live and the user can stop partway through.

Today the callback typedef in this header documents a single call per page, with the page number and the page count. Returning 0 stops the conversion at that point. The image writers loop over tiles, strips, planes and rows without asking again, so a big page gives no chance to cancel. I want one shared entry point that lets the writers ask again with the same page. It returns true when there is no callback or the callback lets the conversion go on. Otherwise it sets rpx->error, reports which page stopped, and the caller returns. I declare it here next to rpx_convert_with_progress and note on the typedef that repeat calls with the same page happen.

I won't call it before the first part of a page, because the per-page call has just happened. Each image writer needs a call between its parts. That covers the PDF tile loop, the strip and tile decoding, the row chunks sized by kProgressChunk, and the chunked raw copies. The tests should pin the exact call counts for each routine and check that stopping midway fails the conversion cleanly.